When memory runs out while a wave calculation batch is being started or given up, the program behaves badly. A C-library failure to read CALC.DAT for lack of memory is treated like a missing flag file, so the user may see "CALC.DAT がオープンできません" instead of a plain refusal. Worse, a claim can leave CALC.DAT marked busy with nothing holding it, or be let go without the flag going idle. Other programs, the Windows ones too, would then think a calculation is still running. Running out of memory should refuse the start cleanly, leave the flag idle and free the lock.

Today `ReadFlagFile` returns an empty flag whenever `ReadWholeFile` fails, whatever the cause, so an `errno` of `ENOMEM` looks just like an absent file. I want that case to become a `std::bad_alloc`, so callers see the real reason. The caller in the batch queue (`FlagIsIdle`) can then catch it and show a refusal built at startup, one that needs no memory to display, instead of the "cannot open" message. Nothing of the run has begun at that point, so returning false is enough.

`RunClaim::Take` has an ordering problem. In both paths the flag file is written busy first, and only afterwards are strings copied into `m_title` and `m_flagPath`. If one of those copies throws, the file says busy but the claim does not match it. On the already-taken path the claim keeps the old title. On the fresh path `m_taken` stays false although the lock has already moved into `m_lock`, so the busy flag is left with no owner. I will make every copy before the write: the path, a local copy of the title, and the next title on the retitle path. After a successful write I only swap them in and move the lock, none of which allocates.

`Release` must not throw. It is probably reached from the destructor, and it runs while a `bad_alloc` is already being handled. Reading the flag and calling `WriteIdleFlag` both need memory, and replacing the file atomically needs more. So I mark `Release` noexcept, both here and in the header, and catch everything around that step. As a fallback I open the file with plain `open` and use `pwrite` to overwrite its first byte with "0". A one-byte write either happens or it does not, and "0" followed by the old title still reads as idle. If the open fails I leave the file alone. `m_taken` is cleared first and the lock is reset last either way, so the lock is always let go.

A test should take a claim for "BAY" and then make every allocation fail from there on. It should destroy the claim inside a death-test child and check that the fault really fired. Afterwards it should check three things: the file reads exactly "0\r\nBAY\r\n", `ReadBusyFlag` reports idle, and the lock is no longer held. That test needs the allocation-fault support in the test build.